HTTPS calls made by the service client and ranged downloads depend on curl's built-in CA bundle to verify servers. On machines whose trusted certificates live in the operating system's store, these requests fail or trust the wrong set. They should validate against the system's certificate authorities.

Right now ServiceClient::Call sets up the easy handle with a timeout, the AppendCapped write callback and the sink, then returns rc if any setopt failed. Nothing in that setup tells curl which certificate authorities to trust, so it falls back to whatever CA bundle curl was built with. RangedTransfer::Setup has the same gap. I'd rather not fix this with per-call CAINFO or SSL option settings copied into each place. Instead I'll put the "trust the system store" setup behind one helper, UseSystemAuthorities(curl), in a new SystemAuthorities header, and have it return a CURLcode. That way it fits both existing error-collecting styles: the set() wrapper in Call and the run() lambdas in Setup.

The helper has to come before the rc and code checks. A failure there then surfaces like any other setopt failure, and in RangedTransfer it still resets m_pCurl. What the helper does on each platform needs its own look. A test should check that a request to a server signed only by a system-trusted CA succeeds, and that a helper failure comes back as the returned code.